Reading a large spreadsheet or database table into its text answer is slower than it should be. The answer string keeps outgrowing its buffer and being copied, and fields are escaped one character at a time. Big workbooks and tables should be read faster, with the same output.

Today workbook_answer builds an AnswerWriter with only its kind, so the string starts small and grows as cells are written. For a workbook of many megabytes it is reallocated and copied over and over. I plan to let AnswerWriter take an expected size and reserve that much up front, defaulting to 4096. For a workbook I stat the file and ask for twice its size, since the answer of a text workbook comes to about one and a half times the file. I cap that at 64 << 20 so a huge file does not reserve a huge buffer, and I fall back to 4096 if stat fails. Reserved but untouched memory costs little, so guessing a bit high is fine. table_answer gets the same treatment, sized from info.st_size under the same cap.

In field, escaping pushes one character at a time. I instead search for the next backslash, tab, newline or carriage return, append the plain run before it in one go, then append its escape. The output must not change. Tests should cover fields that start or end with a special character, fields with two specials in a row, empty fields, and a path that cannot be stat'ed.